When someone saves chimney parts, or a chimney through pricing, and the underlying record has meanwhile been deleted by another user, nothing catches the failure the way a concurrent edit is caught. Users should instead get a clear warning naming the deleted record, and their input should stay in place.

Today the save path in TChimneysPartsEditor::Save wraps the write in a try block that catches RecordChangedError. It shows the common "swrnrecordchanged" warning and returns an empty SaveResult, so the input stays. A record that another user deleted in the meantime is a separate case, and it probably surfaces as RecordDeletedError. Since nothing here catches it, it escapes Save and skips the friendly handling. I'll add a sibling catch beside the existing one. It shows DeletedRecordText(e) and returns empty in the same way, so the editor is left untouched. That text comes from RecordExistence.h, so this file has to include that header.

I'm using the error's own text and not a fixed common string, because the message probably needs to name which record is missing. TChimneyPricing::WriteChimney has the same try/catch structure and needs the identical handler, otherwise the two chimney save paths would behave differently. A test should make the write throw RecordDeletedError and then check three things. The warning shown must match DeletedRecordText. The result must be empty. FollowPartRowPricing must not be reached.